The report program quietly builds in a reduced form whenever some of its companion components cannot be found. Without the sending window, exported reports are turned into PDFs and opened locally instead of being mailed. Without the lookup components, the article grid and code search simply disappear. Without the data layer, reports cannot connect to the database, and some tests are skipped. These pieces are always part of the project now, so the program and its tests should always use them. A build that lacks any of them should fail at compile time rather than lose features without notice.

Right now main guards the sending window with `__has_include("FrmEnviar.h")`, which defines RP_CON_ENVIO. When that header is missing, `enviarExportado` falls back to `reportengine::exportReportToPdf` and `platform::shellOpen` on the resulting PDF. The article grid registration through `lookup::registrar` and `setGrillaArticulos` sits behind RP_CON_CONSULTAS, which needs both `frmCOnsultaGrid.h` and `DatosEmpresa.h`. The same pattern shows up elsewhere. The window uses RP_CON_BUSQUEDA around `BusquedaCodigo` and `QConsulta`. The report data provider uses RP_ENGINE_USES_DB_DLL, which depends on RP_HAVE_DATA_LAYER. The engine and figure tests use RP_HAVE_DATA_LAYER to choose between the real demo connection and a double, or to skip.

The underlying problem is that a header that cannot be found, for example because of a wrong include path, produces a binary that works differently instead of a compile error. I don't want to patch the fallbacks. I want to remove them completely and include the headers unconditionally. Then `enviarExportado` keeps only the FrmEnviar version, and `BusquedaCodigo1` is always a real `lookup::BusquedaCodigo`, so the `static_cast` calls on it are always valid. The `QWidget` placeholder, the `Q_UNUSED` stubs and the `simple(QString(), tag, ...)` fallback in `ConsultarCampo` all go away. The provider error string about having no database connection disappears too.

The other changes follow from this. The build definition probably still sets RP_HAVE_DATA_LAYER and has to link the lookup, sending and data-layer modules unconditionally, so that needs a look. In the tests, `BusquedaAlEscribirSobreLaCaja` should always run, the engine fixture should always use `openDemoMainConnection` and `DB_Dll::resetShared`, and `RankingFigures` should stop skipping when the data layer is absent. A test should confirm that typing in a field shows the code search and that the report figures compare against the real data layer. The `useProviderDouble` helper may be left with no callers, so I should check that.